The contact-sync header defines its own names for the special categories: the Google and Outlook categories that file contacts taking part in a sync, and the category marking contacts a sync created. The store already has keys for these categories. Two sets of names for one idea can drift apart, and then the sync files contacts under category nodes the rest of the program does not recognise. Contact sync should use the store's category keys everywhere (filing, the send filter, the documented contracts, the tests), so one definition decides which categories a sync touches.

Today the header declares four constexpr strings. They are kSyncCatContacts ("0-sync-contacts", described as the parent of the two below it), kSyncCatGoogle, kSyncCatOutlook, and kSyncCatAddedAfterSync, whose value "0-added-after-syns" even carries a typo. Several places use them. ApplyOne files a newly created contact under kSyncCatAddedAfterSync. g_f_Sync_CategoryFilter adds kSyncCatGoogle and kSyncCatOutlook to its full-text filter. The transport's OwnCategory comment and the CvhContactSyncOptions field comments name them, and the tests use them too. The store has its own category keys in store/vhCategories.h. Keeping a second, local spelling means the sync's categories and the store's only agree by luck. I would rather have the store own the names than keep private copies that mirror them.

So I drop the local constants, include store/vhCategories.h, and use g_szCategoryGoogleKey, g_szCategoryOutlookKey and g_szCategoryAddedKey in their place. I considered keeping the old names as aliases of the store keys. That would leave two names for one thing, which is the confusion I want gone, so I replace them outright. A short comment where the constants stood will point readers to the store keys and say what each is for. kSyncCatContacts goes away with no direct successor. Its uses, if any remain, still need a look. The actual string values of the store keys may differ from the old literals, so contacts already filed under the old names in existing safes are probably not recognised after this. Whether a migration is needed is worth checking.

Other code has to change along with this. ApplyOne and g_f_Sync_CategoryFilter must use the store keys. The test fake's OwnCategory and every Put, Remote and Has in the tests that names one of the old constants must switch too. The tests should then pin down three behaviours. A newly received contact carries both the added key and the Google key. An existing contact does not get the added key. Sending with both options takes contacts filed under both store keys.